Today the account area's session start builds its own key service, with no save file, separate from the one the keys area uses. The two can end up with different device keys. Session start should share the same key service as the keys area, so one device key is used throughout.

Right now the account State builds its session_start_hooks from a KeyServices it makes inline out of the account services' api, pool and user_agent. It sets save_file to nullptr. Meanwhile add_core_methods hands the keys area a separate KeyServices that does carry context.save_file. So two key services exist, and the account one can't persist or share the device key the keys area owns. The fix is to let AccountServices carry a keys field. add_core_methods then builds a single KeyServices, passes it to keys::add_key_methods, and passes the same one into account::add_account_methods.

I could have made account reach into CoreContext for save_file. But the wiring is already moving toward narrow per-area service structs, so an explicit keys field fits better.

Every caller of add_account_methods now has to fill in keys. That includes the devserver fixtures, QrSignInBetweenClients and RegistrationRequest. Those test fixtures have no save file, so they pass nullptr, which matches today's account behaviour. They also spell out data_dir as empty.

A test should pin down that session start and the keys area end up with the same device key.